On graphs where some edges are one-way, CPathGraph::SpanningTree builds a complete second, direction-free copy of the adjacency before growing the tree. On large graphs this roughly doubles the memory and build time the tree needs, even when only a few edges are one-way. The extra work should scale with the number of one-way edges only. The tree it returns, including how ties between equal weights are broken, must stay exactly the same.

Today SpanningTree checks ReachesEveryNode, then, unless adjacency_.bothWays(), builds a fresh Adjacency with Directions::Ignored. That copy lists every edge at both of its ends, so the whole graph is stored twice. The travel lists already hold every edge at its first node and every two-way edge at its second node. The only thing missing for an undirected walk is each one-way edge seen from its second node. So I will build just that list, using a new Directions::OneWayTurned mode, and in join walk the travel list and this turned list for s together.

Tie-breaking matters. The Ignored build gave each node its arcs in edge-list order, and the heap's choices among equal keys depend on the order in which links are relaxed. So I will merge the two spans by Arc::edge rather than concatenate them, which reproduces the old per-node order. The two spans never hold the same edge at one node. A one-way edge sits in travel at index1 and in turned at index2, and the turned list skips self-loops, so a strict less-than comparison is enough. A self-loop shows up once, from the travel list, as it did before. When every edge is two-way, the turned list stays empty and the walk reduces to the travel list alone.

Build's logic has to change to match. It needs separate conditions for the first end and the second end. bothWays should no longer depend on the direction mode. Any other users of Ignored still need a look. I will also move the large per-node arrays onto LargeVector.

Tests should pin down the following on mixed graphs: identical edge indexes and weight compared with the old behaviour, including equal-weight ties; self-loops; and all-two-way graphs.